Wrapped-line merging leaves paragraphs in pieces in three common cases. A lowercase line set in a different size or style is not joined to the line before it. A paragraph that ends one column and continues at the top of the next is not joined across the columns. A page number read between the two parts blocks the join. A related problem: two abutting runs with a small vertical offset, too small to count as a script, come out with a stray space ("x +" instead of "x+"). Text extracted from multi-column papers should read as whole paragraphs.

Today `merge_wrapped_text_blocks` joins a block only to a block just below it at a similar left edge. The existing cases show this: "too far below", "above" and "same row" all stay apart. That rule is right within a column, but it breaks a paragraph that flows to the next column, because the continuation sits far above and to the right. It also refuses when the continuation is tagged with another style, such as heading_3, even when the text is clearly mid-sentence. An interleaved block, such as a lone "7", stops the search as well.

I want to keep the cautious rule and add narrow exceptions. A later block that starts lowercase may join across a size change. A block in another column may join only if it begins higher on the page, meaning the top of that column, and only if the earlier block does not end with a full stop. Blocks between them, like a page number, are skipped and kept as separate output after the merged paragraph. I prefer this to loosening the geometry everywhere, which would fuse real headings and separate paragraphs.

The tests need to pin down the negatives as firmly as the positives. "the next column starting lower" at y 80 must stay split, and "It ends." must not join a column continuation. The page-number case fixes the output order: merged text first, then "7". The `block_at` helper probably needs to take a style argument for the heading_3 case, which I should check. Separately, in the mathematical-lines test, a "+" raised 1.5 below the script threshold should not count as mathematics, so abutting runs get no inserted space. That case's expectation becomes "x+".